The charts give no way to read an exact value. Pointing at a chart should show which month lies under the mouse and the value there, and the month picked must match the point actually drawn, also in compare mode with two series. Today the layout is private to the drawing code, so any hover logic would have to guess it. Guessed positions would drift from what is on screen and report the wrong month.

Right now the drawing code keeps its layout in a private struct, TLayout, inside the drawing file. That struct holds the band heights, the plot edges T, B, L and R, Min, Range, S, X, N and the sample text M. A measuring step fills it in from the band heights the draw steps return. Nothing outside can get at it, so a mouse read-out has no way to learn where month i sits. Redoing the arithmetic in the panel would mean copying font sizes, band heights and value-axis rules that could drift apart later.

I'll move that struct into the header under a public name, and add a measuring function that runs the same steps the drawing uses without painting anything. The steps are the title font, the small font at the size for compare or single mode, and the value axis. The single chart shifts its series by its minimum and labels the range. The compare chart takes the common minimum and maximum of both series and labels the maximum. An empty series, or a range of zero or less, falls back to a Range of 1.

To make the drawing share this code, I'll split the font setup and the value-axis step out of the draw steps. Measuring changes the canvas font, so the comment must say so. I'll put the month logic on the struct itself. MonthX is L + ceil(i * X). NearestMonth needs N above 0 and must handle X below 1, where several months share one pixel column. In that case it takes the earliest, unless a later month is closer in exact terms. InPlot covers L to R across and T to B down.

Tests should check that the measured geometry matches what the drawing uses in both modes. They should also cover nearest-month picks at the plot edges and in crowded columns.